TCar's per-frame routines (CheckWayLines, Update, DoEngineSound, Hit, PauseSound) return an int that is always zero. They also compare terrain, race type, weapon codes and flags against bare integers like 1, 2, 3 and 4. This makes the car logic hard to read and easy to get wrong. The routines should state honestly that they return nothing, and the values they test should carry names. Behaviour must not change.

CheckWayLines returns int32_t, but every path ends in `return 0` or an early `return 0` when there is no track. Its caller, Update, ignores the result, and Update itself returns a constant 0. The same goes for DoEngineSound, Hit and PauseSound, so I'll make them all void. Inside CheckWayLines, the test against `Lines_Intersect(...).intercept` compares to 1. Eliminator and survival races are spotted as `gRaceType == 3` and `== 4`. `AddDamage(100, 1)` passes a bare integer where a flag is meant. I'll use named race-type constants and pass `true`. The intercept test becomes a plain truth test, which matches `!= 1` only if intercept is only ever 0 or 1. I should check Lines_Intersect to confirm that before relying on it.

Terrain codes (0, 1, 2) are currently private to the terrain file. The engine-sound and update code repeats the same literals. So the names belong on TCar, where all of them can share them. Weapon codes in the hit switch get the same treatment. I won't introduce enum classes, because terrain is stored and compared as int32_t and a plain constant keeps the types unchanged. Anything that used these return values needs a look, as does anything else taking `PauseSound`'s flag as an int. A test should pin down that lap counting, elimination damage and survival repair behave as before for each race type.